When a ROM or an emulator fails to start from the main window, the only sign is a line written to stderr, which most users never see. A failed start should be reported visibly in the window, over the ROM list, so users know what went wrong.

Right now MainFrame::OnPlay and MainFrame::OnLaunchEmulator each call marlit::ProcessLauncher::startDetached themselves. On failure they fprintf result.error to stderr. That is invisible for a GUI app, and the same check-and-print is duplicated in both handlers. I want one helper that owns the start and reports failures in the UI. It needs a widget to anchor the message, and the ROM list is the natural spot. I'll add a gui/launch EmulatorStarter, created in OnCreate right after romList, with romList and the frame as arguments. The frame keeps a raw pointer to it next to the loader and exposes it through emulatorStarter(), the same way as snapshotLoader(). In the header a forward declaration is enough.

Both handlers then just call starter->start with the request built from CommandLine. That lets me drop the ProcessLauncher include and <cstdio> from the source. The guards for a null entry and a negative row stay in front of the call. A test should check two things: a failing start shows its message over the list, and a successful start shows nothing. The accessor is there so a test can reach the starter.